The Cedar schema text we export keeps `output` required in every action's context, yet no request ever carries `output`. Cedar's engine, given that text, then decides and validates requests differently from our own program. I want the exported schema to show each action's context the way requests actually meet it, with `output` optional. Everything else should stay as declared. That includes common types used elsewhere: their `output` must stay required. A context that already has `output` optional, or has no `output` at all, should come out unchanged.

Today `cedar_schema_text` prints `program.schema_fragment` as it is. Every action context that declares `output` as required comes out that way. Requests never carry `output`, so Cedar's engine, reading that text, would reject or validate requests unlike our program does. I'll add a pass that produces a relaxed copy of the fragment, and `cedar_schema_text` will print that copy. The compiled fragment itself stays untouched.

Inline record contexts are easy: if the context is a record with a required `output` attribute (OUTPUT_ATTRIBUTE), clear `required`. Contexts given by name are harder. Relaxing the named common type would also change every other place that uses it. Instead, for a named context whose resolved record requires `output`, I write the record out inline for that action alone. The existing `inline_action_contexts` already resolves names, so I run it on a separate copy and take the resolved record from there. I copy it back only when relaxing it actually changes something, so a named context with no `output` keeps its name. If no action uses a named context, I skip inlining altogether. Inlining can fail, so the function returns `std::expected`, and `cedar_schema_text` maps that error to `SchemaSerialize`.

The test should cover several cases. A required inline `output` becomes optional, and the attribute order in the printed record should follow the printer (input before output). An already-optional `output` stays as it is. A named type with `output` becomes an inline relaxed record, while a named type without `output` stays as its name. Actions with no context print `{}`, and the global namespace's `top` is relaxed too. Finally, comparing the whole fragment should show that only those action entries differ: the common type `Out` keeps its required `output`.